The WireGuard engine defines its own clock interface and process-wide clock, which the tests, fuzzer and benchmark each fake or use separately. The engine should take the project's shared async clock instead, so that one real clock and one manual test clock serve every component.

Right now engine.hpp declares a Clock with `now()` and `wall()`, and engine.cpp implements it with a private SystemClock that `system_clock()` hands out. The unit tests keep a FakeClock and the fuzzer keeps a StepClock, and each of them advances steady and wall time by hand. The async library already has a Clock, a real clock and a ManualClock, so I am removing the engine's copy and aliasing `vr_core::async::Clock` into the userspace namespace. That keeps the `Engine::create` signature unchanged. The initiation timestamp now reads `unix_now()` in place of `wall()`. The header comment should note that the engine calls only `now` and `unix_now` and never sleeps, so any caller's clock is fine.

This benchmark called `system_clock()`, which no longer exists, so both engines get `vr_core::async::real_clock()` instead. The tests and the fuzzer switch to ManualClock and its `advance`. Existing engine tests should still pass unchanged, and that pins down the timing behaviour.